When the saved left or top position of the Find dialog (the frmFindleft and frmFindtop settings) holds a bad value, such as text, a fraction, an empty string or a number too large for 16 bits, that value should be ignored. Today the dialog is only known to avoid the bad value. It can still end up in the screen's top-left corner. The dialog should instead open where any dialog normally opens over its owner window. Each coordinate should be handled on its own, so a valid left value is still used when the top value is bad, and the other way round.

The current test only checks that an unshown frmFind sits at (0, 0) after frmFindleft is "x1" and frmFindtop is "40000". That proves the bad values are skipped, but it accepts a corner placement, which is not what a user wants. I want each coordinate judged on its own. A value counts as valid only if it is a whole number that fits in 16 bits, so "x1", "12.5", "" and "40000" all fail, while "3000" and "1500" pass. A rejected coordinate should keep the position Qt's normal dialog placement gives it over the owner. A valid one still applies. In the test, "3000" maps to x 200 and "1500" maps to y 100, probably because the stored units are converted to pixels. The loading code in frmFind probably needs to hold on to the default position per axis rather than writing zero, and the check has to be made per coordinate, not once for the pair.

The test should create a real owner window, show frmFind, and compare it with a plain QDialog of the same size shown over the same owner. That dialog is the reference for "where it would open anyway". The cases are both coordinates bad, only left bad, and only top bad, with a trace per case. I also assert that the reference dialog is not at (0, 0), so a corner placement cannot slip through by matching it. The old heap-allocated m_find is deleted and set to null, so fixture teardown does not touch it.